The progress dialog always shows its window title "処理中" and its abort button "中断(&A)" in Japanese, whatever language the user has chosen. When the interface language is English, these texts should show in English as well. That way the dialog matches the rest of the localized UI.

Right now `CZkProgressDlg`'s constructor writes its title and abort-button caption in as `QStringLiteral` Japanese text. The language setting can never reach them. The other shared dialogs are moving their fixed texts into the zklib string table, read through `ZkLoadStringUtf8`, so this dialog should follow the same route. I'll give the title id 100 and the button id 101. Inside the anonymous namespace I'll add a small local `Text(UINT)` helper that wraps the UTF-8 string into a `QString`, matching the helper the sibling dialog files use. I'll include `zklib/ZkStrings.h` to get it. Both Japanese and English entries for 100 and 101 have to exist in the string table. The Japanese ones should keep the `&A` accelerator, and whether the English button gets a mnemonic still needs a look.

The object names such as "prompt" and "progress" stay as literals, because tests and styling find widgets by them. A test should switch with `ZkSetLanguage(ZkLanguage::english)`, build a new `CZkProgressDlg`, and check that the title is "Working". Then it should switch back to Japanese and check that a freshly built dialog shows "処理中" again. The text is read at construction, so only dialogs built after a switch change language.